When a fixture refuses the request for one of its personality descriptions (a NACK), the personality read does not carry on to the next number the way it does after a good answer, so later personalities are probably never described. A refusal should count as the answer for that number: store nothing, then ask for the next one.

Right now stateGetPersRx returns false whenever cmdAnswerSuccess gives 0 or less or cmdDevice is null. A refusal is such a reply, so it never reaches the part that bumps personalityIndex and resets txCount. The read of the remaining numbers probably stops there, or the request is re-sent for nothing. The header notes that rxNack is set when cmdAnswerSuccess takes a NACK_REASON reply as the answer. So I check rxNack first, together with a non-null cmdDevice, before testing the return value. A real failure, or a null cmdDevice, still returns false.

I move the advance step into a small helper, stateGetPersNextNumber, which both paths call, so it lives in one place. The NACK path skips the success handling, so I can't count on rdmState already being set when the last number is done. The helper sets it outright: RDM_GET_PERS while personalityIndex < personalityCount, otherwise RDM_GET_PERS_NEXT. It also resets txCount, so each number keeps its own three requests. The header has to declare the helper. A test should cover a device with three personalities that refuses the second. It should show the first and third descriptions read, no description stored and no retries for the second, and the state ending at RDM_GET_PERS_NEXT.